Flashing the ESC or the program box should never start on a file that is going to fail. Today `flash-esc` sends records from a .zrv that the loader will refuse, such as one with lower-case hex digits. This can leave the ESC stuck in its loader. A FIFO named as the file makes the tool wait for a writer that never comes. Both `flash-esc` and `flash-box` should refuse such files with exit 3 before any byte goes out. The message should name the file and the first problem, in the same words the offline `check` command uses. No "Updating N%" progress should appear, and the ESC should be left running its application.

The end-to-end cells for both flash commands have a "refused-file" row. For `flash-esc` that row covers only a missing file, which fails with the read-file error. For `flash-box` the damaged .xup row expects the old `XupRefusal` wording, "The firmware file is damaged: the block at offset 0 states 16 bytes, but only 2 follow." That function goes away. Both updaters now run the offline check that `check` uses, so the wording follows that check's format: the file path, then "would not flash as written", then the location and error text in parentheses, then "Nothing was sent." I have to update the expected box message to the form with the image offset given as 0x0.

The cases I most want covered are the ones that used to reach the device. I add an ESC row with `{zrv-lower}`, a sample whose hex is lower case. The expected message names line 1 and column 11, and says "(and 64 more errors)", so the summary gives the first error and a count of the rest. I also add a row with `{fifo}`. It must be refused as "a FIFO (named pipe), not a regular file" without the tool ever opening it for reading in a way that blocks. Both rows exit 3 and keep `onlyRead`, so the only exchange expected is the read.

The message text alone does not prove that nothing went out, so I add two checks. `NoUpdateProgress` fails if "Updating" appears on standard error, because a refusal must not show progress. I attach it to every refusal row, including the missing-file rows in `FlashEsc` and `FlashEscFix` and the box row. `EscLoaderUntouched` asserts that the ESC's loader got zero records and that the ESC is not left in loader mode. That is the real harm of a late refusal, so it goes on the two new ESC rows. I leave it off the `--fix` row, because there the ESC starts in its loader on purpose.

The workspace needs the two new placeholders mapped to shared files, and the fixtures need a lower-case .zrv and a FIFO created. I should also check that the FIFO is cleaned up afterwards. The unit tests need matching changes. The empty-file and empty-line cases no longer reach the device, and a file that changes between the check and the send must now be refused after the handshake only.